Sign-in failures are counted per address group, and today every address in 127.0.0.0/8, plus ::1, lands in a single made-up group called "loopback". That lumps distinct local IPv4 addresses together. IPv4 addresses should each stay their own group, loopback ones included. The one local host that reaches the server over both ::1 and 127.0.0.1 should still count as one client, under a real address.

Right now AddressGroup has two loopback special cases. One is an IPv4 check on the top octet being 127, and the other is IN6_IS_ADDR_LOOPBACK. Both return the constant "loopback". Every other IPv4 address is its own group, and every other IPv6 address is cut to its /64. The only real reason to merge anything on the loopback is that "localhost" names both 127.0.0.1 and ::1, so the same local client can show up under either. Other 127.x addresses are separate addresses. I will drop the IPv4 127 test and map IPv6 loopback to "127.0.0.1". I considered keeping a "loopback" label for just those two addresses. I prefer a real address because text that is no address is returned as its own group, as given, so the literal text "loopback" would fall into the same group.

The tests should pin down several cases. 127.0.0.1 and 127.0.0.2 should come out as different groups. ::ffff:127.0.0.1 should give 127.0.0.1, which I expect because mapped addresses probably parse as IPv4. Both ::1 and the full form 0:0:0:0:0:0:0:1 should give 127.0.0.1. The unspecified address :: is not loopback and should fall into ::/64, the same as ::2. The header comment and the test name need rewording, and any code that compares a group against "loopback" still needs a look.